The daily close on the command line gives no close number, no running total and nothing to tie a printed close back to the operation log. Refunds vanish into the takings, and there is no way to add a month's or a year's closes up. A restore of an old backup that goes back behind the newest close passes `check` without a word. The CLI should offer monthly (`close-month`) and yearly (`close-year`) closes and let `audit verify` check the log against a hash printed on a close. `check` should also report data that went back behind a close, including on the server.

Today `close-day` reports takings per payment method and per item, voids, reprints, the first and last number and the gaps, and `--confirm` records the close. That record carries nothing sequential. No close number runs across days, no running total can be compared between prints, and nothing links the close to the operation log's hash chain. A fiscal-style close needs all three: a Z number that is never reused, a grand total, and a log anchor. The help text for `close-day` has to say that a confirmed close now carries these, and that refunds are shown per payment method.

The month and year reports are sums of what was already confirmed: the newest close of each day, with the smallest and largest Z. They are not a fresh count over receipts. This keeps them consistent with the printed dailies, and the period structure in the day-close header holds exactly that. I register `close-month` and `close-year` in the command table beside `close-day`, and add them to the usage text with `--month yyyy-MM` and `--year yyyy`. Both take `--pdf` as well, so they must be added to the argv scan that chooses `QGuiApplication` and sets `QT_QPA_PLATFORM=offscreen`. Leaving them out of that scan would break PDF output on a headless machine.

`audit verify` only knows the whole chain. Given a hash printed on a close, the useful question is whether the log still holds that row and is whole up to it. The other file adds `--anchor HASH`, so the usage text here must describe it as well. The new flag fits in the help line's padding, and the explanation of `--anchor` goes on continuation lines.

`cmdCheck` currently insists on a database file and runs `Backup::checkDatabaseFile` on it. On the server there is no such file, so the command fails before it can check anything. I gate both the existence test and the file check on `Backup::runsOnServer()`, and keep the open-for-reading step unconditional. After opening, I call `DayClose::checkBehind`, the same check the desk runs at start, so a restore behind the newest remembered close is reported from the CLI too. The message gives the remembered Z and the database's Z. It adds "; logged" only when the database is writable. I pass `isReadOnly()` so a read-only open does not try to write a log row. The "ok, schema version" line still prints afterwards, because being behind is reported, not treated as failure. A failure of the check itself is an error.

I considered failing `check` outright when the data is behind. But the desk only hints and carries on, and a deliberate restore is legitimate, so a logged notice is the right weight. The check needs the `dayclose.h` include.

Tests should pin down several things. On a file database, `check` on a copy restored from before a confirmed close prints the behind line with both Z values, and on a writable database the line includes "logged". In server mode, `check` no longer fails for lack of a file. `close-month` and `close-year` are dispatched and produce PDFs offscreen. A second confirmation of the same day counts once in the month sum. The usage output lists the new commands and the `--anchor` form.